The game headers now sit in their new subfolders, and random numbers (with the clock) live in a core layer rather than the media layer. This trace tool still includes the old header paths and calls media::seedRandom. It no longer builds against that layout, and it needs to build again.

The trace tool includes game/automation.h, game/demo.h, game/game.h and game/state_hash.h from the flat game folder, plus media/random.h. In trace() it seeds the generator with media::seedRandom(demo.seed) before playing the demo back headless. Since the headers moved into game/port and the random functions went to core, those includes and that call now point at the wrong place. Nothing in the tool's behaviour needs to change: the same seed should produce the same run.

The fix is purely mechanical. I point the four game includes at game/port, swap media/random.h for core/random.h, and call core::seedRandom. I could leave forwarding headers or a media alias, but the other test files are being moved to core:: directly, so a shim would only keep two names alive. Other media calls should stay as they are. A test only needs to check that the tool builds and that a trace of a seeded demo matches a trace made before the move.